Event scripts, treasure text files and text strings loaded from files are read with no size bound. A huge file copied in by mistake therefore costs seconds and a lot of memory. These reads should be refused like the game's data tables already are, with the same error box. A caller that shows its own box when a file is missing must not show that box a second time for a file that was refused as too large.

Today readDataFile, declared as taking a CP932 path and an output string, refuses a file larger than kDataFileMax (16 MB). It shows an error box naming the file and returns false, so the caller behaves as it would for a file it cannot open. Several text readers still call kit::readTextFile directly and skip that bound: String::setTextFromFile, Field::runEventFile, EventScript::expandTrgText and EventScript::expandEventFile. Switching the first three is simple, because for them a false return already means "nothing there" and adds no box of their own. expandEventFile is different. It shows kMissingFileText on failure, so a refused file would get two boxes, and the second would be wrong.

I want the caller to be able to tell a refusal from an unreadable file. I add an overload that takes a bool* tooLarge, and the old two-argument form forwards to it with nullptr. This keeps every existing call unchanged, and I avoid changing the return type. expandEventFile shows its missing-file box only when tooLarge is false. The header comment should widen to cover event scripts, save books and settings. A test should check that an oversized file sets *tooLarge, a missing file leaves it false, and each case gives exactly one box.